The "资产归还" (asset return) menu item and the "资产借出" (asset lend) popup entry are currently expected to be disabled, while their sibling actions are expected to be enabled. Both should now be available. The test expectations need to match this, so the suite checks the intended state and does not lock in the old one.

In TestMain, the data-driven rows list each action's object name, its Chinese label, its shortcut and a boolean. For most rows the boolean is true, for example "repair" (Menu_zcgl_zcwx, F12) and "popup print". Two rows are exceptions. "return" (Menu_zcgl_return, 资产归还, F10) and "popup lend" (pop_Zc_JC, 资产借出, F9) carry false. The boolean is probably the expected enabled state. So the test currently asserts that these two actions are unavailable, which no longer matches what is wanted.

The fix in this file is only to flip those two expectations to true. The names, labels and shortcuts stay as they are. The real behavior change belongs in the main window code that builds or enables these actions, and I still need to look at whether some condition there keeps them disabled. Afterwards, the test should pin that both actions report enabled with their F10 and F9 shortcuts intact, like the neighboring rows.